Balls created by the gameplay model (shooter balls, and balls generated into a path's chain) are never hooked up for drawing: they get no sprite table and are not placed in the scene's object container, so they and their shadows don't appear. The model should optionally wire every ball it makes into rendering. Balls restored from a saved game need the same treatment.

Right now NewShooterBall and GenerateBall build a Ball, set its kind, state, smoothing and shadowSmoothing, and then return it or link it into the path (through StartChain for the first ball). Nothing sets the ball's sprites or attaches it to any render node, so rendering depends on some outside code noticing new balls. The model is the one place that knows when a ball is born. So I'm giving Gameplay two optional fields, a const SpriteTable* sprites and a RenderGroup* container. I'm also adding a public Adopt(Ball*) that copies the sprite table onto the ball and, if a container is set, attaches both the ball and its shadow.

I call Adopt at the end of each creation path. That covers both branches of GenerateBall: the first-ball branch that returns early after StartChain, and the normal tail case. Adopt is public so the save-game loader can hand over balls it builds itself; that caller still needs wiring. Both fields default to nullptr so headless tests keep working. With no container, Adopt only assigns sprites, possibly null. I still need to check that DeleteChainBall's Unlink-then-delete is enough to detach a ball from the container. Tests should check that a generated or shooter ball carries the sprite table and that the ball and its shadow end up in the container when one is set.